Calling IrGraph::prune with a stale handle, meaning an op that has already left the graph, can misbehave. The output tensors of that op are used for a tensorMap_ prefetch before the call checks that the op is still in the graph. Prune should reject such a handle cleanly, with its usual error, and touch none of that op's tensors first.

Right now prune checks for a null op, then prefetches the op in ops_ and its name in opMap_. Before it calls requireOpInGraph, it also copies op->getOutputs() and prefetches each output tensor's name in tensorMap_. The existing comment already says it: a handle to an op that has left the graph may still name tensors of it. Those names may now belong to other tensors, or the tensor objects may be in an odd state, so the graph reads them before it knows the op is valid. The fix is to move the outputs copy and the tensorMap_ prefetch to after requireOpInGraph. The ops_ and opMap_ prefetches key on the op itself, so they can stay before the check. Everything after the check uses the same outputs list, so the forceRemove consumer loop is unaffected.

A test should prune an op, then call prune again on the same handle and expect the requireOpInGraph error. It should also check that tensorMap_ is left unchanged, including when a new op has reused one of the old tensor names.